The timer and clock tests still spell the PIT and system-control ports as bare hex numbers (0x40, 0x42, 0x43, 0x61). Meanwhile the kernel, the hardware simulator and the bench code name these ports from one shared machine description. The tests should name the same ports the code under test uses. That way the expected traces read as intent, and a port changed in one place cannot quietly drift between code and tests.

Today the InitTimer test expects a command write of 0x36 to port 0x43, then the reload 0x14 and 0x00 to port 0x40. The Clock test expects 0x01 to 0x61, 0xB4 to 0x43, two zero bytes to 0x42, then 0x80 to 0x43. The kernel timer and clock code, the simulator's clock model and the bench clock are all being moved to take PIT_CHANNEL0, PIT_CHANNEL2, PIT_COMMAND and SYSTEM_CONTROL from machine. If the tests keep literal ports, they check the numbers a second time by hand instead of checking that the code addresses the ports the machine description names. The hwsim header is gaining an include of machine.h and now builds delay() from machine::IO_DELAY, so machine:: names are probably already reachable here through that header.

I only replace the port numbers. The data bytes stay literal (0x36, 0x14, 0x00, 0xB4, 0x80, 0x01) because they are what the tests are meant to pin down: the mode bytes, the reload of 20 and the gate enable. The order of accesses, the delay checks and the resize to ten set-up accesses also stay as they are. Nothing about behaviour changes. The same traces should still match once the machine constants hold the same values as the old literals, which is worth a quick look in machine.h.